A quiet, unattended setup run can stall forever: when setup fails, ReportResult still pops a modal error box, and no one is there to dismiss it. In quiet mode, setup should show no box, put the error text in the log, and still exit with failure.

Right now ReportResult loads the error text for m_nErrorStringId and the IDS_SETUP_ERROR_CAPTION caption, then always calls MessageBoxW. In a quiet run that call blocks and the process never finishes. My fix is to check m_pData->IsQuiet() before the box. If the run is quiet, I log caption and text together at LP_ERROR and return early. I add a null check on m_pData. I want the message in the log, not just dropped, so a failed unattended run still leaves its reason behind.

There is a catch in the configuration-load failure path. When LoadConfiguration fails, the properties are emptied, so IsQuiet probably reads false by the time ReportResult runs. _init_LoadConfiguration therefore needs to reload the properties from GetCommandLineW() before it returns false. The test should run with /_QuietInstallation=true and no definition, then check three things: exit code 1, no recorded message box, and "Setup error: Error while initializing the setup." in the logs.